The chord search puts a generic open grip level with the true open major shapes. For Asus it picks x,0,0,2,3,0 because that grip has a lower fret sum than the book's first shape. An open grip that is not an open form's own should rank after one that is, unless it is clearly cheaper.

Today the cost function scores a whole open form (an OpenForm with nothing dropped) and any shape that passes isOpenGrip the same way: ten times the fret sum plus the base cost. Any open grip with a smaller fret sum therefore beats the open major shape the books print. That is why the test catalogue lists Asus as differing from the book, with x,0,0,2,3,0 filed under "The lower fret sum among open grips." I want to split the two cases. Whole open forms keep their score. Other open grips pay a fixed extra penalty of 30. Because the fret sum is weighted by ten, an open grip still leads when its frets sum four or more below the form's, and ties at a difference of three.

I choose a flat penalty over dropping open grips altogether, because some chords, like Em7(b5), probably have no open form and still need their grip to rank. In the test, Asus leaves the list of chords that differ, and the count of first voicings matching the book rises from 110 to 111. Em7(b5) and the other entries stay where they are; they should still pass, which the test run checks.